The program now runs in terminals wider than 80 columns and can follow a resize, but the file editor still assumes the old fixed layout. Each line in its list is cut and padded to a fixed 78 characters, whatever the real width of the list's window. On a wide screen, text stops short and the rest of the row is left blank. The editor's question and message boxes ("Save file …?", "Reading … in memory", restore and overwrite prompts, open errors) should keep their text when their window is laid out again. Rows should use the full width of their window.

Today `EditFile::formatItem` copies at most `kRowWidth` (78) characters of a line into the buffer. It pads the rest of those 78 with spaces and ends the buffer at index 78. That number only matches an 80-column screen with a frame on each side. Now that the terminal and headless backends take their column count from the window, clamped between a minimum and a maximum, the list window can be wider or narrower than that. The row text should follow the window it is drawn in, not a constant.

The width I want is already on hand: the list knows its own edges through `x1()` and `x2()`. So the width is `x2() - x1() + 1`, which is the number of cells between those edges inclusive. With that, the constant `kRowWidth` goes away. `strnlen` is bounded by this width, the padding fills up to it, and the terminator goes at `buffer[width]`. I could read `screenColumns` instead, but that ties the row to the screen rather than to the window. It would break as soon as the list does not span the whole screen. The window's own bounds are the honest measure.

One edge case needs a look: the buffer the caller passes in must now hold `width + 1` bytes for any allowed width, not 79. I still need to check where `formatItem`'s buffer is allocated and size it for the widest window. A line longer than the window is still cut at the window's edge. An empty or null item still becomes a row of spaces.

The second part is the text boxes. `openTextWindow` now probably redraws its window through a callback that writes the text itself. It keeps its own copy of the string, so the text survives a fresh layout after a resize. Each caller here still calls `putTextAtCursor` right after opening the window. That would print the text a second time, so those calls go. This applies in `askToRestore`, `loadLines`, `showOpenBox`, `saveAndRelease` and `overwriteChangedFile`, and the same holds for the try-again prompt elsewhere. The `using screen::putTextAtCursor` declaration then has no user in this file and goes too. The windows are still closed the same way, with `closeWindow(window)`.

A test should open the editor in a headless backend at a width other than 80. It should check that `shownRow` for a list row carries the line's text, padded to the window's width. It should also check that a line longer than the window is cut at the window's right edge. For the boxes, a test should open the save question and check that its row shows the text exactly once. Ideally it should also resize while the question is up and see the text still in the box.